When a download from the logger starts, the GUI shows a modal dialog with only a byte count. It gives no sense of how many records have arrived or how far there is to go, and it cannot be stopped. Users want to see record progress and to cancel a long download while keeping the records that already arrived.

Right now LinkPresenter::OnProgress opens the modal progress message with RunProgressMessage when a download starts. On each DownloadReceived it only replaces the dialog text through UpdateMessage. There is no way to interrupt the download from the dialog, and nothing says how many records came in or how many are expected. The session can already cancel a download and keep what arrived as a partial one. So the dialog's Cancel only needs to call session_.CancelDownload() rather than inventing a new abort path. I'll give the message sink a cancellable variant of the progress dialog, plus a second line under the text. The line shows DownloadProgressText(progress.download), which counts records and shows the total and time left when known.

The sink interface gives both methods default bodies, so other implementations keep compiling. The default cancellable variant ignores the callback and falls back to the plain dialog. The recording test sink has to store the cancel callback and collect lines only while the dialog is open. Tests should pin down a few things. Without a Log Count read in this connection, the line says "3 records received" after the first whole packet. Pressing the stored cancel saves a partial download. Lines should not be recorded when no dialog is open.